Surface image slots are addressed everywhere by the bare numbers 1 (colour) and 2 (alpha/mask). This test file repeats that, and readers have to remember what the numbers mean. The slot should be named wherever it is used, so the intent is clear and the tests stay in step with the rest of the code.

This shape test builds a surface that holds only a Grey8 mask image. It attaches the mask with SetChannel(&mask, 2) and checks that CountSuccesses reports no successes, because there is no colour image. The 2 is the alpha/mask slot. OpenRasterTarget looks the colour image up with FindImage(1) and the mask with FindImage(2), and the draw source path, the shape canvas helper and the picture-file tests all use the same numbers. Once named channel constants exist in image/channel.h, this test should use kAlphaChannel and include that header directly. It should not rely on getting it through shape_support.h.

Behaviour must not change. The constant must still select the alpha slot, so the test keeps checking that a surface with only a mask and no colour image cannot be drawn on. Whether the constants' values still match the old numbers needs a check in the header. Other spots that still pass literal slot numbers are worth a look as well, for example LoadChannel(surface, "absent.tga", 1) in the picture-file test.